When a strategy listing has a core section with no must hypertransitions, the written output shows only the heading and nothing under it, which reads like truncated output. The output should state plainly that the core is empty. Reading that output back must still succeed.

Right now write_core prints the core heading whenever listing.has_core is set, then one indented "Process: alternatives" line per entry in listing.core. If core is empty, the heading stands alone. I want an explanatory line in that case, saying that the automaton or the requirement to keep a transition forces the result alone. I only print it when the vector is empty, so non-empty output does not change.

The catch is that read_strategy_listing treats every non-empty line inside the core section as a must hypertransition. It hands each one to read_core_line and reports "not a must hypertransition of the form Process: a.Target" when that fails, so the new note would break reading the listing back. I make the reader skip core lines that begin with '('. The note starts with '(' after its indentation, so I need to check whether line is trimmed before this test; I believe it is. I should also make sure a real process name can never start with '('. Tests should round-trip an empty core and get has_core true with core empty, and round-trip a non-empty core unchanged.